Several window-handler tests begin with the same four-step setup. Each one reads the source, creates a fresh target catalog, fills the connection boxes for that target, and runs the comparison. The copies make the tests longer and easy to let drift apart. I want that setup to live in one place in the fixture, so each test only states its target name and then the behaviour it checks.

Today both ExecuteAsksFirstWhenTheTextWasEdited and ExecuteReconnectsAfterAFailedConnection open with the same steps. They click BtnReadSource, call freshTarget with a test-specific name, call setBoxes with s_server->serverName(), the target, "sa" and "pw", and then click BtnCompare. Only the reconnect test uses the resulting target afterwards. The edited-text test keeps it in a local it never reads. I'll add a protected fixture helper next to freshTarget that does these four steps in the same order and returns the target name. Callers that need it, like the reconnect test, can keep it, and others can ignore it. A comment on the helper should say that the boxes stay pointed at the target, because later steps such as executing the script rely on that.

I'm keeping it a plain member function rather than folding it into SetUp, because other tests in the fixture probably need a different start, and each test still picks its own catalog name so targets stay isolated. Other tests may repeat this sequence too and still need a look to see whether they can switch. Behaviour must not change: the same clicks in the same order, with the same credentials. So the tests I touch should pass exactly as before and check what they already check: the script needs more than two statements, the prompt on edited text, and the reconnect path keeping the text.